In the timer control code, two places find the millisecond timer threads that drive a timer record by walking the desklet's thread list. StopMilliThreads does it to terminate them, and ReevaluateTimerDelays does it to tell them their period changed. Each place repeats the same type check and the same matching test, so the two copies can drift apart as timer handling grows. I want that lookup written once and shared by both, with no change in behaviour. Stopping, reaping and period updates should all work exactly as they do today.

Today StopMilliThreads visits desklet.threads, dynamic_casts each TKivThread to TMilliUserTimerThread, and terminates those where the record is null or the thread Drives the record. It then posts MSG_REAP_THREADS to the window. ReevaluateTimerDelays, once a record's milliseconds actually changes through the exchange, runs the same walk and cast and calls PeriodChanged. Its test is only timer->Drives(*record), with no null case, but there the record is always a live pointer from the list, so the two conditions agree. I want a single helper that takes the desklet, an optional record pointer and a visitor. A null record means every millisecond timer thread.

I could instead take a member-function pointer, or template the helper on the callable. A std::function parameter keeps the helper an ordinary non-template function in the anonymous area next to StoreDelay and HasTickedTimer. Both callers pass small non-capturing lambdas, and this path is not hot, so the indirection costs nothing that matters. That needs <functional> included. ReevaluateTimerDelays passes record.get() because its records come from a smart-pointer list. StopMilliThreads keeps its null-means-all meaning and keeps posting the reap message after the visit, so that ordering stays as it is.

Nothing outside this file should need to change, since the helper is local. Tests should pin down that stopping with a specific record terminates only the threads that drive it. Stopping with no record should terminate all millisecond threads and still lead to a reap. Changing a delay's period should notify only the threads that drive that record, and none when the period is unchanged.